Every menu page (equip, magic, refine, feed, system) keeps its own copy of a small helper that plays a sound effect at the current volume, plus its own copies of the cursor-move sound id (46) and, on several pages, the refusal sound id (140). Nothing keeps these copies in agreement, so changing the cursor or refusal sound, or how menu volume is applied, means editing every page and hoping none is missed. I want menu sound playback and the sounds every page shares defined once, with each page still playing exactly the sounds it plays today.

Right now each menu page file has an anonymous-namespace `Sound(int id)` that forwards to `PlaySfx(id, int(gSfxVolume))`, along with its own constants. The equip page has `kSfxMove = 46` and `kSfxRefuse = 140`. The magic page has the same pair. The refine page spells the refusal as `kSfxRefused = 140`. Feed and system carry `kSfxMove = 46`. These are identical copies. The differing names for the same refusal sound already show how the copies drift apart.

I'll use one shared menu sound call and shared constants for the move and refusal sounds, and point every page at them. The simpler alternative is to hoist only the helper and keep the per-page ids, but the move and refusal sounds are exactly the values that ought to match across pages, so sharing them is the point. Page-specific ids stay local: `kSfxMember` (263), `kSfxCast` (139), refine's `kSfxField`, `kSfxStart` and `kSfxEnter`, and the literal 520 in `BlendOriginals`. These all go through the new call with their existing numbers.

The trap is the system menu. There, `kSfxRefused` is 139, not 140, and 140 is named `kSfxBadKey`. I must not mechanically map that page's "refused" onto the shared refusal sound. Those two constants stay as they are, and I'll check each of their call sites by hand. The shared helper also has to keep the `int(gSfxVolume)` conversion, so the volume behaviour stays the same. The shared declarations probably belong in a common menu header that all these pages already include, and that still needs a look. I'll also search other menu pages for leftover `Sound` helpers or stray 46/140 literals.

A test should record the (id, volume) pairs passed to `PlaySfx` for representative actions and pin them to today's values. Those actions are a slot change and a refused weapon unequip on the equip page, a refused cast and a successful cast in magic, a refine preview and a refused refine, a feed category change, and system menu entry moves plus the 139/140 cases. The test should also confirm that no sound plays when the system entry or row does not actually change.